Deleting records through the web host should respect who is logged in. Today nothing pins down that DeleteRecord and DeleteRecordAjax, given a table and a LocalID, decide by the session's user whether that user may remove the row. A plain user could reach another user's private calendar or its events in the same data file just by naming their IDs. Deletes of events and calendars should follow the same calendar rights as viewing and editing. A plain user is refused for someone else's private calendar and its events, but can still delete their own events.

The record dialog engine is gaining a per-row access rule, and it needs to cover deletes too. That rule sends events and calendars to the calendar access checks, and treats tasks and users as belonging to their owner or the administrator. The dialog method tests already set budget.CallerUserID to the owner before the successful DeleteRecordAjax of E2, which suggests delete now looks at the caller. The delete handlers probably still need a look to confirm that both DeleteRecord and DeleteRecordAjax go through the row check before touching the table. They should also answer with a 403 reply code when refused, instead of the generic failure text. I want an end-to-end test at the web host level that pins this to the session user, not to any user ID in the request. This follows the earlier calendar-methods test here.

For setup, in the "other" data file I add a plain user, delplain. His password is hashed with HashLogonPassword so a real logon works. I look up the first Administrator's USERID and give the administrator a private calendar, CALDELADMIN, with PUBLIC 0, plus an event in it, EVDELADMIN. I also insert an event EVDELPLAIN owned by delplain that has no CALID. That covers the edge of an event bound to no calendar. The event rule has to let its owner act on it, not refuse it as a missing calendar.

Then, logged on as the plain user, I call both methods against both tables: events with the admin's event ID and resource with the admin's CALID. Each reply must start with the 403 reply code. I check with rfind at position 0 so the exact reply text stays free. Afterwards I confirm both admin rows still exist by counting them. Checking the rows matters, because a handler could return 403 and still have deleted the row, and only the database proves it did not.

Last, the plain user deletes his own event through DeleteRecordAjax. The reply must start with the 202 code and the row count must drop to zero. This keeps the rule from being so strict that it breaks ordinary deletes. Passing TheTable in lower case ("events", "resource") also checks that the rule matches tables without regard to case. The calendar is keyed by CALID, which is the path the resource branch takes when the key column is CALID.